The export sources (the base walker, the HTML and RTF writers, and their tests) are laid out inconsistently. Access specifiers, switch cases, one-line bodies and wrapped parameter lists follow no single style. Reformat them to one consistent style so that diffs stay readable, without any change in behaviour.

In this header, the public, protected and private labels of TDBGridEhExportAsHTML sit at column zero. The FontPiece declaration wraps its parameters over two lines even though they fit on one. The same mix appears in the other export files. Switch cases there put label, statement and break on one line, short function bodies sit on a single line, and loop bodies share the line with their for or while. A consistent automatic layout fixes this: labels indented by two spaces, a roughly 100-column limit, cases and loop bodies on their own lines, and one-line bodies broken out. I want to apply that one style everywhere rather than hand-tuning each file.

The edge case that needs care is the test that joins "\"C\xF3" and "digo\"". The split keeps the \xF3 escape apart from the following letters. Wrapping it must leave the two literals as separate tokens, because merging them would change the bytes the test expects. Nothing should change semantically, so the existing tests must compile and pass exactly as before. The escape and alignment outputs, for example, must stay identical.